When a syslog entry is selected in the syslog form, the detail memo shows the switch's message raw. Its control characters, including line breaks and bidirectional controls, then act on the text or vanish. The memo should show them as visible symbols, the same way the lists already do, so that the message reads as the switch actually sent it.

Today EventOnLogListSelectItem puts m_LogList->Text(row, ColMessage) straight into m_Memo with setPlainText. The plain text view acts on whatever control characters the message carries. A line break splits the message across lines, and bidirectional controls can reorder what follows, so the memo can disagree with the list row and with what the switch sent. The lists already render these characters as symbols through Resources::VisibleText, so the fix is to pass the message through that function before it reaches the memo. Writing a separate escaping step just for the memo would let the two views drift apart.

I use VisibleText and not IsolatedText, the function the device caption now uses. Here the message fills the memo on its own, with nothing after it that could be reordered. Isolation matters only where text from the switch sits next to our own text. I also need to confirm that copying from the form still takes the raw message and not the memo's text. A test should select a row whose message contains a line break and a bidirectional control and check that the memo holds VisibleText of that message.